The "how much will installing this engine download" figure is worked out separately in several places: the engine installer, model install in the runtime manager, and the picture setup page. Each copy repeats the same sum over the package's files. They should share one definition so the totals cannot drift apart. Each caller should keep its own handling of a manifest that lacks the package.

Today EnginePackages::install sums record.files by hand to get its progress total. RuntimeManager::install_model does the same when the engine is not installed, and it fails if the manifest has no package. picture_setup repeats the sum too, but quietly treats a missing package as zero. I want one free helper that sums a record's file bytes, and a second that gives 0 when the component is already installed and otherwise returns the package's bytes or the manifest error. I make these free functions beside the class rather than members, since they only read through is_installed and packages.

The error goes back to the caller instead of being swallowed. That way install_model can TARN_TRY it and picture_setup can use value_or(0), and a comment there says why. Both helpers need declarations in the header. A test should cover three cases: an installed engine gives 0, an absent package returns the error, and the sum matches the manifest's bytes.